Every effect panel (echo, chorus, auto-mod and probably others) repeats the same block that sets up its LOAD, SAVE and "!?!" section buttons. Panel setup should go through one shared path, so button text, look-and-feel and click behaviour stay consistent and only need changing in one place.

In the EchoPanel constructor, a loop sets up loadButton, saveButton and randomButton. It gives each the translated text "LOAD", "SAVE" or "!?!", applies buttonLookAndFeel, turns off clicking-toggles-state and makes the button visible. Then it calls SectionButtons::install with the processor, section index 4 and the three buttons. ChorusPanel has the same block with index 2 and AutoModPanel with index 1. The copies can drift apart, and a change to labels or styling has to be made in every panel. Since SectionButtons already holds the wiring, I'll give it one helper that takes the parent component and the look-and-feel and does both the visual setup and the install, so each panel makes a single call.

The only thing that differs between panels is the section index. Each call has to keep its own: 4 for echo, 2 for chorus, 1 for auto-mod. The helper must keep the same order: style and add the buttons, then install. Any other panels with this block should probably switch over too. A test or manual check should confirm that each panel's buttons show the same labels, don't toggle, and still load, save and randomize the right section.